Three dialog problems need fixing. The About box ignores Escape and closes only with OK, which is unlike every other desktop dialog. The View At dialog has no way to jump to the current moment: the user has to type the clock's date and time by hand. The Animate dialog stores its radio button's control number as the animation mode, but animation modes are becoming a proper enumeration that includes a real-time mode with no button. The dialog must translate between buttons and modes. When the mode is real time, no button should appear checked.

Today aboutCommand returns 0 unless the id is IDOK, so Escape, which arrives as IDCANCEL, is left unhandled and the box stays open. The fix is small. I accept IDCANCEL as well and end the dialog with the id that arrived, so OK still ends with IDOK and Escape ends with IDCANCEL. The test that pins "closes only with OK" has to become "closes with OK and with Escape". It should check endResult for each case and confirm that some other control, such as 301, still returns 0 without ending the dialog.

For View At I want a Now button with control number 416, after kDaylightSaving at 415. The template presumably has to grow to hold it; I expect VIEWAT's frame to go from 144 to 160 in height, and the template check needs to follow. Pressing the button should not change the stored time zone or summer-time setting, and should not close the dialog. I copy dialogSettings into a local ViewSettings and call setToClockInstant on the copy. Then I feed the result to refreshInstant, choosing gmtInstant when timeShownAsGmt is set and localInstant otherwise. That way the fields show the true instant in whatever mode and zone the dialog currently holds. The test should set a fixed clock reading and cover plain local time, summer time, GMT display and a zone east of Greenwich, including a date rollover. It should also check that the four time fields stay consistent and that endCount stays 0.

The Animate dialog is the part that breaks with the new type. animationMode is becoming an AnimationMode enum, with stopped first and a new realTime value. So the old cast of message.id to int16_t no longer compiles, and it would be wrong even if it did. I could renumber the enum to 801–804, but that would tie the settings model to dialog control numbers, and realTime has no button to map to. A small table works better: kModeOfButton lists the modes in control order, byHour, bySiderealDay, byCivilDay, stopped. Selecting a button becomes an index lookup after the existing range check against kByHour and kStopAnimation. The reverse direction, buttonOfMode, scans the table and returns 0 when there is no match.

Returning 0 for realTime is deliberate. Passing 0 to checkRadioButton should leave every button unchecked. If the user then presses OK without choosing anything, real time is kept, because dialogSettings is never touched.

Existing animate tests that compare against 801 or set 802 directly need to use the named constants kAnimateByHour and kAnimateBySiderealDay. I would also like a case confirming that realTime initialises with no button checked. Other code that reads animationMode as a number probably needs a look too.